When our windows are moved, resized, mapped or unmapped, other X clients such as window managers and screen readers can still see the old geometry or visibility right after the call returns. Anything that queries the server straight afterwards gets stale answers. Once these operations return, the server should already have applied them, so other clients see the new state.

Today PlaceWindow, mapWindow and unmapWindow issue XMoveResizeWindow, XMapWindow or XUnmapWindow and then call XFlush. XFlush only writes our request buffer to the socket. It does not wait for the server to process those requests, so when we return and another client queries geometry or map state, the server may not have handled ours yet. Replacing XFlush with XSync(display, False) costs a round trip. In exchange, the requests have been processed by the time we return. I pass False so that queued events stay in the queue; discarding them would lose input and expose events we still need. The extra latency on each move, map or unmap seems acceptable given how rarely these calls happen.

The existing guards stay: mapWindow and unmapWindow still skip X when the connection is missing or lost(), and PlaceWindow's call sits in the same block as before. XSync also delivers any X errors from these requests at that point. Those errors probably reach whatever error handling or ErrorTrap scope is active, which still needs a check. A test should map a window or move it, and then query it through a second display connection without any wait in between. The query should return the new map state or position.